When the storefront sends a file to save, such as a downloaded templates archive, the save dialog should propose only a plain file name. Today it takes whatever name the server supplies, folder parts included. If the user then picks a file that already exists, it is replaced without asking. The server's name should never decide the folder, and an existing file should be replaced only after the user agrees. Otherwise a reply can point the dialog anywhere, and the user's own archive can be lost silently.

Right now the save path for a zip reply hands the request's saveFileName straight to the file dialog as its directory. The existing test confirms this: it expects the dialog's directory to be exactly "Server_2024_01_31.zip". So a name carrying "..", absolute segments or backslashes goes into the dialog untouched. Once the user confirms a path, the archive is written over whatever is there.

I want to reduce the server's name to its last component and join it to a folder the program chooses itself. Stripping must treat both '/' and '\' as separators. On Linux, QFileInfo alone leaves "..\\evil\\Templ.zip" as one name, so I split on both by hand and also throw away empty, "." and ".." results. If nothing usable is left, I fall back to a default name. The folder is probably a user documents or downloads location. The tests only need it to differ from the folder the server named. Because the proposal is now a full path, the date-named test should compare only QFileInfo(...).fileName().

After the dialog returns, if the chosen file exists, I ask "Файл с таким именем уже существует перезаписать?" through the message service. On anything but Yes, I leave the file alone. I ask explicitly instead of relying on the dialog's own overwrite prompt, because the scripted responder stands in for the dialog, and the dialog's prompt varies by platform. A cancelled dialog must still count as success, as the existing test expects.

The new test should pin down four things: the proposed file name is "Templ.zip", the proposed folder is not the server's, exactly one message appears with that text, and after answering No the file still holds "the user's own archive".